On the keyboard config screen, a leave key pressed in the same frame as choosing confirm or cancel is ignored and makes no leave sound. Every step on this screen should sound exactly once, so that leave key should sound its own leave sound too.

Today `browse` handles the chosen entry first. For `ConfigChoice::take` and `ConfigChoice::cancel` it plays its sound, calls `leave(setup)` and returns at once. The later check of `leave_keys` therefore never runs in that frame. Only `wait_for_key` and `defaults` fall through, which is why the old comment says a leave key of the same frame still leaves only there. To make the rule "one sound per step" hold, I turn those two returns into breaks so the leave-key check always runs.

The cost is that `leave(setup)` can now run twice in one frame. After a confirm, `write_back` has already stored the bindings. A second leave probably just saves them again and switches to the same mode, but I still need to check that in `leave`. I'll put a comment at the leave-key check explaining this. The sound test gets two new cases, with Enter and left Ctrl pressed together. Confirm plus a leave key should give take once and leave once. Cancel plus a leave key should give leave twice. Both should end in the same mode as before.